When the plugin follows a host whose reported positions are quantised to coarse ticks, the tempo it plays at for a block can jump away from the host's reported tempo even though the host is steady. Over one short block, tick rounding alone can look like a tempo change. The followed tempo should stay at the reported value while the host's movement fits that tempo within its tick resolution. It should only switch to the measured tempo when the host has clearly moved at a different rate. Otherwise playback wobbles for no reason.

Right now `blockTempo` asks `stands` for a single comparison via `movedSince`, passing `numSamples`. It gets back the beats moved and the sample span, and compares the beats with what the reported `bpm` predicts over that span, allowing only `EnginePosition::hostDriftTolerance`. Anything outside that band with a positive measured rate becomes a measured tempo, capped at `PlayHead::maxFollowedHostBpm`. The cause of the wobble is that the span is probably about one block long. A host that rounds its position to coarse ticks can be off by up to a tick at each end, and that easily exceeds the drift tolerance over so short a span.

My plan is to let `HostStands` keep several earlier stands and walk from the newest one a block back to older ones. Spans shorter than `numSamples` are skipped unless no older stand exists, and a non-positive span returns `bpm`. The tolerance widens by the coarsest tick a host may use. A span that fits the reported tempo only settles the question if, at that tempo, it covers enough beats to reveal a different tempo. A shorter fitting span moves on to an older, longer one. A span that the ticks can't explain gives the moved-at tempo. If I run out of stands, the reported `bpm` stands.

This needs `movedSince` to take an index and no longer take `numSamples`. `HostStands` also needs a `size()`, two new constants in `EnginePosition`, and the stand history itself, all of which still need doing elsewhere. A negative or zero `movedAt` still falls back to `bpm`. Tests should pin down four cases. A tick-quantised steady host keeps its reported tempo. A host genuinely moving at another rate yields that rate, capped. A single short stand is still judged. A zero span returns `bpm`.